When WRITE puts out a G field for a value whose exponent has three or more digits, it drops the exponent letter and writes the mantissa followed by a bare sign, as in "0.1000000+102". READ does not accept that form. A file written with WRITE can then fail to read back near the ends of the binary128 range. READ should accept every G and E number field that WRITE produces, at every exponent and with either sign, and give back the value that was written. Malformed items made of stray signs must still be refused.

Today FreeScanner::next parses each free-format item with parse_real_field_quick, and so does the repeat value after a "*" and field_value for fixed fields. That parser knows the forms a user types with E or D exponents. It has no rule for a mantissa followed directly by a sign and digits, so WRITE's letterless large-exponent fields come back as bad items. I'd rather not teach every parse site the new rule. Instead I'll route all three through one helper, data_number. It tries the quick parse first, and only if that fails it rewrites the item with an exponent letter inserted (with_exponent_letter) and parses again. Common items stay on the fast path. A companion, data_number_overflows, keeps the overflow check consistent for the same forms.

The rewrite has to be strict. Only one sign after the mantissa counts as an exponent, and digits must follow it. Items like "1+", "1-2-3", "+-1", "1E+2+3", "-+5", "1+2.5", "1.2.3+4" and ".+5" must still be refused. A leading sign and surrounding blanks are allowed, so " -.5-3 " should give -0.0005. I'll also need to check that the rewrite does not turn a real bad item into a number by accident.

The test goes beside the long-record READ tests. It steps the exponent k from -4931 to 4931 in steps of 7, with both signs. For each value it writes fmt_G(value,15,7), fmt_E(value,15,7) and a D-lettered fmt_E(value,16,7,0,'D'). Each field must parse, and re-formatting the parsed value with fmt_G must match the original. I'll count the letterless fields and require more than 2000, so the test really exercises the new path. It ends with the bad items above and the blank-padded case.